The flash tests can only reach step 5 through a whole update session. The shared test rig builds a wizard session, starts it, collects its message boxes, reaches into its private state to choose a file, forces the step number and presses Next. Tests of the firmware file and of what goes over the wire end up depending on wizard screens, language IDs and session internals that have nothing to do with them. I want the flash tests to drive the firmware file, the port settings and the flash sequence directly, with no session. Wizard-level step 5 tests should keep working through a rig of their own.

Today the header builds a `FlashRig` that owns a `VirtualPortPair`, a `sim::BootController` on the device end and an `UpdateSession` on the tool end. The session is started with `startUp()`, and its `messageRequested` signal is collected into a list. To choose a file, the rig goes through `inside(session)` to `firmwareFile.selectFile`. To run step 5 it sets `st.StepNo = 3` and calls `cmdNext()`. The free helper `flashFileOfBytes` does the same for tests that own a session on their own port. Every flash test therefore goes through the wizard and its private state, and needs `session_access.h`, `update_session.h` and `error_messages.h`.

None of that is needed to exercise flashing. A test needs a firmware file, the comm settings and a flash sequence that runs with them. So I'll split out a `ToolSide` that owns exactly those on a given `SerialPort`: a `QTemporaryDir`, a `FirmwareState`, a `FirmwareFile` bound to it, a `CommSettings`, and a `FlashSequence` built on the port. Its `choose` writes the bytes and selects the path as the open dialog would, then returns `fw.FirmwareFileValid`, so callers can assert that the file was kept. `run()` returns the `FlashRunResult` of `flash.run(file, comm)`, and tests check its `ErrorCode` directly instead of reading session state and a message list. `FlashRig` then shrinks to the pair, the controller on `pair.device()` and a `ToolSide` on `pair.tool()`. Member order matters here, because the pair has to be built before the other two take its ends.

I could have kept `flashFileOfBytes` and made it take a firmware file. But a tool object that owns all the pieces is simpler for tests that wrap the port, such as a recording port, to build around. Those tests just construct `ToolSide tool(port)` and set `tool.comm.UpdateBaudIndex` before running. The file-writing code becomes `writeFileIn` so the naming of the file stays the caller's choice. Before, `flashFileOfBytes` always wrote `fw.bin`.

There are some edge cases. `writeFileIn` returns an empty path when the write fails, and `choose` passes that path on to `selectFile`. That path has to leave the firmware state invalid rather than crash, which probably needs a look in `FirmwareFile`. The language ID constructor argument and the `message(code)` helper go away. Tests that compared error texts either move to the session-level rig or compare codes instead. The `pauseRunsFromTheReply` test connected to `statusChanged` with the session as context. Now the context has to be the exchange itself, reached through `tool.flash.exchange()`.

Other files change too. The wire tests switch to `ToolSide`. The firmware file tests stop touching screens and labels, and check selection and the image from `FirmwareState` alone. Session tests that really need a wizard, like the signal-ordering one, move to a new `Step5Rig` in the wizard test folder. Tests should pin down that choosing a good file sets `FirmwareFileValid` and that a full run reports error code 0. They should also check that the controller's flash afterwards equals `expectedFlash` of the file.